find_candidate() takes a shortcut that is correct only if the words are the same WordSet object that mine_1_patterns() scanned, unchanged since. Passing a modified set silently gives wrong counts. The shortcut should apply only when the words really equal the scanned ones.

Today the comment on find_candidate() says that the first candidate of a level counts every candidate of the level in one walk over each prefix's occurrences. When given the WordSet that mine_1_patterns() scanned, that count compares only the last symbol, because the prefix is known to start there. The condition is object identity plus a promise that the words have not changed. Nothing in the interface enforces that promise, so a caller who edits the set between calls gets wrong counts with no sign of it. With other words, every symbol is compared.

I want the shortcut tied to equal content, not to which object was passed. So mine_1_patterns() should keep a copy of the words it scans, and each call to find_candidate() compares the given words with that copy. An equality check costs more than an address check but removes the hidden requirement. The comment has to describe this new rule. Tests should cover an equal copy that takes the fast path, a modified original that falls back to comparing every symbol, and counts that match the full comparison in both cases.